When skip read is on at its default speed and passes read pages one per pump pass, cancelling it is unreliable. Pressing Escape, Delete or keypad 0, or holding or clicking the right button, can be lost, and skipping runs on past further pages. Any such cancel, at any moment in the run, should end skip mode on the page it arrives at. That page should stay, shown whole, and wait, with no right-click action such as hiding the window. Ordinary clicks in auto mode must keep their current behaviour: they complete the page and leave auto mode on.

In `IMesWnd::MainLoop`, when advancing is enabled, `skipMode` is set, `CanSkip(currentMessage)` holds and `nextSkipTime` is due, the pass sets `advanceCode = kAdvanceSkipped` and calls `OnDecide()`. It never checks whether a cancel is present. After the loop it sleeps a millisecond unless scene skip is on and then calls `ClearClicks()` on the mouse. Since a skipped page takes only about two 1 ms pump passes, a cancel can be lost in two places.

The first is a cancel already present when the page becomes due. The skip branch passes the page before the normal input handling sees it. On the first pass of a page the mouse is read only from its clicks, so a right button that is simply held down may not count as a cancel through the latched-input path. The second is a cancel that arrives in the pump after the page was passed. `ClearClicks()` at the end of `MainLoop` wipes it, and the next page's opening probably clears input again, so the next page is also skipped and the mode carries on.

I plan a small private helper, `CancelArrived`. It returns true if `IsInputCode(INPUT_CANCEL, 0)` or `IsInputCode(kKeyPad0, 0)` is set, or if the mouse reports a right click through `GetRightClick()`. Reading the right click directly means it counts however the latched-input flag reads the mouse. In the due branch I call `OnCancel()` when a cancel has arrived, and pass the page otherwise. I also record `passedBySkip` as `running == 0` after `OnDecide()`, so it is true only when the decide actually ended the run. After the loop, and before the sleep and `ClearClicks()`, I check once more: if the page was passed by skip and a cancel has now arrived, I call `OnCancel()`. That closes the gap between passing the page and clearing the clicks. One alternative is to clear clicks less often, but that `ClearClicks()` serves every page, and keeping input across pages would risk a stray left click advancing the next one. Routing skip through `RunMessageInput` would mix skip timing into the ordinary input handlers. The targeted check is narrower.

There are edge cases. A right click must end skip without also running the right-click action, which hides the window. I still need to check that `OnCancel` with skip active only ends the mode, and that the stored click does not reach the right-click handler on the page that stays. `OnCancel` must also turn off the one-message read setting and leave `skipMode` at 0. The late check must not fire for pages that ended some other way, which is why it is gated on `passedBySkip`. The header comment describing the skip pass should gain a sentence stating that a cancel is never lost.

The first new test pins down that a left click on a page still being written in auto mode completes the page and keeps auto mode on. `displaying` must be 0 shortly after the click, and the page must turn by itself between 1500 and 2000 ms after opening. This guards against the new cancel check treating ordinary clicks as cancels.

The second test runs skip read with `h.step = 1`, the first page marked read, and one-message mode on. It injects each cancel kind at offsets 20 and 21, and 22 for the right click, so that the input falls in each pump pass of a passed page. For each case it runs pages until one stays for 300 ms. It expects that no page opened after the cancel was passed. It also expects that `GetConfigOneMes()` is false, `skipMode` is 0, `displaying` is 0 and `GetState()` is non-zero.